The engine's test programs each carry their own copies of the same small helpers. These include a temporary folder that cleans itself up, a sorted listing of a folder's entries, and file read and write helpers. Each program also builds a decode job field by field. The copies have already started to drift: one temporary folder restores write permission before removing itself and another does not. I want one shared set of test helpers that every test program uses, so a fix to cleanup or job setup reaches every test at once.

In this test file, a local TempDir creates a "quon-run-XXXXXX" folder with mkdtemp and calls remove_all in its destructor. A local names_in lists and sorts a folder's entries. The run helper fills in a libquon::DecodeJob itself: dbc_path, file_count taken from logs.size(), asc_paths and output_dir, then a post lambda. The fault tests have their own copies of TempDir, names_in, read_file, write_file, quoted and Exit. Their TempDir also adds owner permissions back and ignores errors while removing, which the copy here lacks. A test that leaves a read-only folder behind would therefore clean up differently depending on which file it sits in.

I am moving these helpers into a shared support source and header under the quon_test namespace. This file then needs the support header and using declarations for names_in and TempDir. The shared TempDir takes the more careful destructor and becomes non-copyable, so a copy can never delete the folder twice. The job setup becomes quon_test::decode_job, which takes the dbc, the logs, the output folder and the post callback. I do this rather than copy the field assignments again, because file_count has to stay equal to the number of logs and one place should own that.

The run helper keeps the rest of its behaviour. It collects Progress and RunOutcome, flags progress that arrives after an outcome, and captures stdout around decode_worker. The temporary folder prefix becomes "quon-test-", and no test should depend on the prefix. I still need to check that decode_job sets every field the old code set, and that the build links the support source into each test program. The existing expectations are the check here: exactly one outcome, and no progress after it.